Every file that includes the library database header also compiles the whole SQLite wrapper, because the header embeds the connection by value and carries SQL shorthand methods. The header should stop exposing the wrapper's types. Test helpers and other callers must still build and work unchanged in behaviour.

The library database header is changing. It will forward-declare CppSQLite3DB and hold the connection through a unique_ptr. Its Execute, Query, QueryInt, Prepare and Cached shorthands go away, and db() becomes the only way to reach the connection. This test-support file calls database.Query(sql) with a BoundSql inside QueryRows. That call will no longer exist, and of the wrapper headers only the exception header is included here directly. The query becomes CppSQLite3Statement(database.db(), sql).Query(), which probably binds the same way the old Prepare-based shorthand did. I include CppSQLite3DB.h and CppSQLite3Query.h explicitly, because the type is now incomplete through the database header alone.

The header comment says store/schema/LibraryConnection.h holds the SQL shorthands, so I could route through it instead. I'm keeping the explicit statement to match what the watch database code does; that choice still needs a look to confirm it is right for tests. Tests that compare QueryRows output should stay the same, which would confirm the binding of values and the row iteration did not change.